Board model codes are scattered as raw hex literals. The simulator's BoardModel defaults to 0x53 and hard-codes 0x57 and 0x77 for wide boards. Other places repeat their own copies, and the settings form keeps a private wide-board constant. Every part of the project should share one definition of the model codes and of which codes mean a wide sheet, so they cannot drift apart.

In this header, BoardModel's modelCode default is the literal 0x53. IsWide() compares against 0x57 and 0x77 by hand. The factory that builds models from product names assigns 0x35 and 0x73 as bare numbers. The settings form keeps its own kWideBoardCode of 0x57 to decide whether the compression ratio groups are enabled. These codes are protocol facts, not simulator details, so I want one protocol-level header that both the simulator and the GUI include. It should name each model code, give a byte conversion, and answer whether a code has the wide sheet.

I'll have BoardModel include it, set the default from the R30 entry, and delegate IsWide to the shared wide-sheet predicate. The ForName branches and the settings form should then use the same names. The settings form still tests only one wide code, not both, so its behaviour stays the same. A test should check that the named codes convert to the same bytes as before (0x53, 0x35, 0x73). It should also check that the predicate is true for exactly 0x57 and 0x77, so sheet width calculations are unchanged.